The test that checks the website page never starts the web engine when its tab is never opened is flaky and weak. It waits a fixed 200 ms after switching tabs, and it only looks for child processes named "WebEngine". It should wait until the switches are actually handled, and it should catch any helper the engine forks.

Today the test flips through tabs 1, 14, 13 and 0, then sleeps with QTest::qWait(200) before checking three things: the site page has no view, the window has no QWebEngineView, and childProcesses() holds nothing named "WebEngine". The sleep is a guess. On a slow machine the deferred work set off by the page switches may not have run yet, so the checks can pass too early. The name filter has its own gap. A helper process that has just been forked still carries the parent's name until it execs, so a fresh fork slips past the filter.

I'll replace the sleep with Widgets::HandlePostedEvents() from the find_control support header, the same helper other tests now use in place of processEvents plus qWait, and wrap the call in QVERIFY. For the process check I'll assert the test has no child processes at all, which still prints the list on failure. I need to check that the test itself spawns no other children, or this stricter check will fail for the wrong reason.